Checking a switch address before connecting means parsing it twice. `SplitSwitchAddress` yields the host and port. A separate `NamesInvalidPort` repeats the same bracket and colon rules to decide whether a given port is bad. The wizard asks both, plus a host-emptiness test, and the two parsers can drift apart.

One reading of the address should give the host, port and transport, and also say whether the host is missing or the port is not a number from 1 to 65535. The wizard should validate and connect from that single result, so every decision agrees. Behaviour should stay the same for every address form, with or without an `ssh://` or `telnet://` prefix.

Today `SplitHostAndPort` falls back to the address as given, with the default port, whenever something does not parse. The caller cannot tell "no port was named" from "a port was named but is garbage". That is why `NamesInvalidPort` exists: it strips the prefix again and re-walks the `[literal]:port` and `host:port` branches just to return the second fact. The wizard's `Connect` calls `SplitSwitchAddress` to test for an empty host, then `NamesInvalidPort` for the port. The telnet connection's `LogIn` parses the global `SwitchAddress` a third time. Three readings of one string is the real problem.

I want `SplitSwitchAddress` to return the target together with a fault, which is either none, no host, or invalid port. `NamesInvalidPort` then goes away rather than being kept as a thin wrapper. I could instead keep returning a bare target and add an out-parameter. But a small result struct with an `ok()` reads better at call sites, and it lets `Connect` pass `address.Target` straight into the connection settings. The session then uses the parsed target instead of re-splitting a global.

The edge cases need care:
- **Bracket form:** `NamesInvalidPort` only blamed the port when the bracketed text looked like an IPv6 literal. The old split checked the port first. To match the validation behaviour, I test the literal first. If it fails, return the address as given with no fault; only after that does a bad port become `InvalidPort`. `"[::1]"` without `"]:"` stays unfaulted.
- **Missing host:** in the plain branch, when there is no colon, a leading colon or a second colon, the address is returned as given. It counts as `NoHost` only if the remaining text is empty. So `"::1"`, `"fe80::1%2"` and `":23"` carry no fault, while `""`, `"ssh://"` and `"telnet://"` do. That matches the old `Host.empty()` check, since a non-empty address always leaves a non-empty host there.
- **Prefix:** the transport is still taken from the prefix and set on the target afterwards.

Callers must change. The existing tests take `.Target`. The wizard switches on the fault and builds its settings from the target. The connection should read `settings_.Target` and `settings_.Address` instead of `SwitchAddress` and its own split.

A test should pin the fault for each shape:
- valid ports up to 65535 give no fault;
- `0`, `65536`, a leading space, an empty port, a trailing letter and `-1` each give `InvalidPort` in plain form, and `0`, an empty port and a letter do so in bracketed form;
- the prefixed variants behave the same way;
- the empty cases give `NoHost`;
- `ok()` is true exactly when there is no fault.